Label printing from coroutines misbehaves when the project is built with g++ 12. The lot-QR and custom label paths, both Niimbot and the HACCP API, pass temporaries straight into co_await calls, which that compiler mishandles. Printing should work reliably under g++ 12 without changing what gets printed.

Right now printLotQr and printCustom build the label payload inline as a call argument of the awaited expression. On the Niimbot path, lotQrContent(label) or customContent(title, body) goes straight into NiimbotService::forScope(m_scope).printLabel. On the API path, lotQrBody(label) goes straight into api->printLabelLotQr. g++ 12 mishandles temporaries among a co_await's call arguments, so the lifetime or destruction of those objects across the suspension point can't be trusted. The fix is to bind each payload to a named local (NiimbotLabelContent content, QJsonObject request) and std::move it into the call. Behaviour stays identical, and the coroutine frame owns the object. I'm not trying to restructure the coroutine or move away from QCoro, because naming the argument is the smallest change that avoids the compiler bug.

I'll add a short comment so nobody inlines it again. The same pattern exists in the expiry-label caller. It constructs LabelPrinter(scope) as a temporary and inlines corpoEtichettaProdotto, so it needs the same treatment. The remaining API call in printCustom, past the shown hunk, probably deserves a look too. A test should print lot-QR and custom labels on both paths under g++ 12 and check that the content and copy counts are delivered intact.